The printed-chart depth tests only check paper that comes from printing a finished log. When a log is replayed to its end with the replay's real-time printing switched on, the recorder gets a chart too, and nothing checks it. Its depth numbers and its last line could drift from what the screen shows and no test would notice. I want at least one printed-number case that replays a down-logged CBLS log at 1:20 and checks the replay's paper the same way the existing cases check the plain chart: the last line of the log should sit at the log's newest row.

Right now the fixture's paper helper finds the newest depth by walking every shown curve's samples on the open document. For an up-logged log it keeps the smallest depth, otherwise the largest. Then it takes the port's paper and decodes it with the current real-time printer setting. That path only ever sees the document as it was logged. A replay shows curves on a different document, and the replay's newest row is only known while the replay is still open. So I'll pull the newest-row scan out into a local lambda that takes a CLogDoc. I'll run it on the original document, and also from inside the callback passed to ReplayToEnd, while the replay is alive.

When the case's outputs include kReplay, I'll first take and throw away the paper from the plain run, so only the replay's paper gets decoded. I'll set replayChart and replayScaleIndex from depthScaleIndex, reset newest, and replay. If ReplayToEnd gives back null, the test fails and returns an empty result rather than decoding stale paper. The fiddly part is teardown. After the replay ends, answering "replay again" reopens the recorder for the next run, so the port isn't finished yet. I'll note port->Ends(), close the replay with app->CloseDocument, settle, and spin until Ends() goes up before taking the paper. The alternative is to read the paper straight after ReplayToEnd, but that could miss whatever the recorder flushes when it lets go. Waiting on the port's own end count is more direct than a sleep.

Something else also needs to change: LogLines in the raster decoding helpers. Today it returns the second run of raster lines and assumes the order is header, then log. A replay can put the log's trailer ahead of the log lines, so the second run is no longer reliably the log. The chart repeats its track header after the log, so I'll pick the first run whose neighbours on both sides have equal line counts. That is the run sandwiched between the header and its repetition. If no such run exists it returns an empty RasterRun, as it did when there were fewer than two runs. This relies on the trailer's run not happening to match a neighbour's count. That is probably fine, but it's worth checking against the existing cases so the plain charts still find their log run.

The new case is CBLS logged down from 6.5 to 17.4 at scale 20 with outputs set to kReplay. The test should pin down that the replay's decoded paper ends its log lines at the newest row the replay itself shows. It should also check that closing the replay actually releases the port, so a stuck recorder shows up as a failure and not a hang.